Today the design check refuses only a piece that touches none of the others. It accepts conductors so thick that they reach another piece they are not meant to meet. Two grid lines 10 m apart with a 15 m diameter pass the check, and so does a fat conductor lying alongside another past the point where they join. The analysis treats every conductor as a thin wire, so such a design gives meaningless results. The check should refuse it and name the offending piece by its path, the other piece, and the distance between them.

At present UnbondedPieceProblem runs FirstUnbondedPiece. That is a union-find over the nearby pairs that Touch, using ClosestApproach and Joined on the sum of the radii. It reports only a stray piece. Nothing compares a piece's thickness with how far it is from the others, so the thin-wire assumption is never checked. I'll widen the check and rename it BondingProblem, since it now covers more than stray pieces. Both callers have to switch to the new name. The test helper's check that the message starts with a known path carries over unchanged.

For each nearby pair the clear distance is the axis distance when the two don't join. If they do join, the closest point says nothing. Instead I take the distance of each end from the other piece, but only for ends farther than the thicker diameter from the join, using alongA and alongB times the length. Because a straight piece draws away on both sides of its closest point, a close far end means the stretch before it lies alongside. The pair is flagged when clear < thickest. Writing it as a negated less-than means a NaN does not flag it. The thicker piece is named, or the later one if both are equally thick, and the lowest piece index wins, then the lowest other. Pairs that could be too thick sit within a diameter rather than a radius, so BoxesInSweepOrder needs a radii multiplier. I'll probably pass 2 through ForEachNearbyPair. Unbonded pieces are still reported first. Tests should pin down the grid-lines case with its message and the end-alongside case, and check that ordinary crossings and rods are not flagged.